The crossword export fills its square only from the first 21 selection entries. Selected numbers in later entries never reach the grid, even when a 6 by 6 square has room for all 32. Every selected number should be placed in order until the square is full. The export should also report how many numbers the square could not hold, so nothing is dropped silently.

Today crosswordFill walks entries 0 to 20 and writes each non-zero one into the next cell, stopping when the s×s square is full. This loop has two flaws. Entries from index 21 upward are never looked at, which is why a 6-size fill of 32 selected numbers yields only 21 cells. And when the square overflows, the caller has no way to know how many numbers were dropped. The cap of 21 seems tied to the 5×5 case rather than to the square actually chosen. I'll drop it and walk every entry. Zeros are still skipped, so free entries leave no gaps. Once the cell counter reaches s*s, further numbers go into a new leftOut count on CrosswordFill instead of being ignored. tickedRow stays as it is, still clamped from count. The header comment needs updating to say "every selected entry".

The test table should pin the new behaviour down. Size 6 with 32 numbers should now fill 32 cells with none left out. Size 4 with 20 numbers should fill 16 and leave 4 out. Size 5 with 32 numbers should fill 25 and leave 7 out. Size 7 is an invalid size and should stay at 0 filled and 0 left out. Every other existing row needs a leftOut of 0, and each row's check should compare leftOut. The gaps case with sparse entries stays as it is. Callers that show the export may want to warn when leftOut is non-zero; that still needs a look.